Checking an exercise today only marks the bookings and the control values. The company data the learner types in, such as the company name, the bank code and the person responsible for the bookkeeping, earns no points, even though exercise 1 is entirely about it. The answers to an exercise's questions are not shown after a check either. There is also no exam mode. A teacher cannot switch one on so that checks stop revealing expected amounts and accounts and "Lösung zeigen" goes away. A teacher also cannot grade a class against solutions kept in a separate folder.

The wanted outcome has several parts. Each company field earns a point, compared leniently, with a clear message when it is wrong or empty. After the points, `pruefen` shows the answers to the questions. `pruefungsmodus an|aus` switches exam mode on and off, and `--loesungen` names the solutions folder.

The command-line tests I am extending cover `pruefen` on exercises 3 and a generated one, plus grading a class from backups. For exercise 3 they expect the output to be exactly "13 von 13 Punkten" and nothing after it. The generated exercise gives "1 von 1 Punkt". Nothing in this file checks company data. The helper `set_responsible` can only write line 6 of einstellungen.txt, because it walks a fixed six CRLF lines. So the marking in another part of the project is about to grow. `mark` will take the learner's company fields and add one row per expected field. Values are compared after trimming and collapsing blanks (space, tab and non-breaking space), and "*" accepts any non-empty text. The expected answers are carried along as well. That changes the outputs here, and I need tests that pin the new behaviour down.

First I generalise the settings helper into `set_settings_line(dir, index, text)` and keep `set_responsible` as a one-line wrapper over index 6, so existing callers stay as they are. Exercise 3's output now goes on after the points with "Antworten zu den Fragen:" and the first answer. I check that the output starts with that text instead of comparing all of it. In the failing case the points are no longer the last line, so the test looks for the points line followed by the answers header. The generated exercise now scores "2 von 2 Punkten", since its company name is one field alongside its single case.

For exercise 1 I want a table-driven test. An empty bookkeeper gives status 3 and the "fehlt" message with the hint. A padded "  Anna   Müller " then earns 8 of 8. A company name with stray blanks still matches. A truncated name is reported with the right and the given text in German quotes, and scores 7 of 8. The points line is searched for rather than assumed to be in a fixed place, because the answers follow it.

Exam mode is the heavier part. A test that only looks for one message would miss leaks, so for every exercise in the data folder I take the generated solution and mark it through a real form. From that I collect every expected account, amount, control value and non-"*" company value as forbidden text. Then I damage each case in turn: triple the amounts, set the first account to Kasse (or to Bank if it was Kasse), drop the booking, or duplicate it. I also set a wrong company name and switch exam mode on. Every line of `pruefen` and every finding on the page, including after clicking each row and "Lösung zeigen", must avoid the forbidden texts and the answers header. The one exception is "zu viel" rows, because those show the learner's own booking. The `loesung` command must refuse. A `with_form` helper starts a form in the folder the way the window does.

The switch command itself needs its own test. `an` and `aus` write only pruefungsmodus.txt and leave einstellungen.txt byte-identical. A wrong word is a usage error with status 2. A missing `--loesungen` folder changes nothing. A directory sitting where the file should go is refused and stays in place. In exam mode without a solutions folder, the learner's own Loesung3.txt must not be read. Passing `--loesungen` as a learner is rejected as well. Backups must not carry the mode, and `laden` must keep it.

Finally, the teacher grades from a folder with no solution files, using `--loesungen` to point at them. Points are still reported with exam mode on, since grading a class is the teacher's view. Without `--loesungen` the run fails with "Datei nicht gefunden".